Receipt files in the scan folders sit where other users and processes can also write. Today, appending a record to a receipt or filing a work file into its result folder goes by path and follows whatever is at that path, so a symbolic link put in place of a receipt has its target read or written. The filed copy is also always created with mode 0644 and the process's default group, so it can be more readable than the receipt it came from. Only the receipt's own bytes should be touched, and the filed copy should be no more readable than the original.

Right now `AppendRecord` opens the receipt with a plain `::open(O_RDWR | O_APPEND | O_CLOEXEC)`, which follows a link. It reads the last byte so the record starts on its own line, writes, fsyncs and closes. `MoveWithoutRecord` reads the work file with `ReadFileBytes` by path, strips the record lines and their separator, then writes the result to the target folder through `WriteFileAtomically(target, kept, 0644, error)`. If nothing was removed or the write fails, it falls back to `MoveFileInto`. So both the read and the append go wherever a link points, and the copy's mode and group come from fixed values rather than from the file being filed.

The cause is that every step works on a name. I want each step to hold a descriptor opened with `OpenRegularFile`, which refuses a link and anything that is not a regular file. I will use that descriptor for the reading or writing, and `fstat` it for the details I need. Checking the path first and opening it afterwards would leave a window in which the entry can be swapped. Opening once and trusting only what the descriptor says closes that window.

For `AppendRecord` I will split the work. A new overload takes the fd and does the last-byte check, the write and the fsync. The path overload opens through `OpenRegularFile` and prefixes the path to the message. If the open fails, the message comes from errno. If the append fails, it comes from the inner call's error. I will also stop writing when `lseek` returns a negative size. The old code wrote anyway in that case.

In `MoveWithoutRecord` I will open the work file the same way, `fstat` it, and read it with `ReadAll`. Then I can write the copy with `st.st_mode & kScanFileMode` and `GroupOf(folder)`, so it takes its mode bits from the original and its group from the destination folder. That lines up with the other places being reworked: the copy-then-remove path, and queued HTTP jobs getting `kScanFileMode` plus the scan folder's group. The rename fallback stays as it is. A disk too full for the copy still renames the file with its record, which readers skip as comments. I need to check that `WriteFileAtomically` callers elsewhere all move to the overload that takes a group. `ReadFileBytes` will probably no longer be used here.

Edge cases. A receipt whose last line has no line end must still get the leading line break and the `kSeparatorAdded` marker. A directory or FIFO left under the receipt's name should now be refused instead of opened. An `fstat` failure must report an error, not read garbage mode bits. A link in place of the work file now makes the call fail before `MoveFileInto` runs, so the link itself is never renamed into the result folder.

Tests should cover a few cases. A symlink at the receipt path makes `AppendRecord` fail with a path-prefixed message and leaves the link's target untouched. A symlink at the work file path makes `MoveWithoutRecord` fail without creating the target. A work file with mode 0600 yields a filed copy with no broader permission bits, owned by the destination folder's group. A receipt without a final line end still round-trips: the record is appended, then stripped along with its separator when the file is filed.